When saving the results fails, the player is shown only the error box. A blind player, who plays by ear, is not told by sound that the save failed or why. The failure should be marked by the usual error sound and then a spoken reason: the target is not a file, the disk is full, or the file is protected. Any other failure should be spoken simply as a failure. Some systems show no error box at all. There the program should draw its own box and end only once OK is pressed, so the message is never lost.

Today a failed save ends in the error box, and the save-failure tests check only three things: the box text ends with the right message, "phrase_saved" is never heard, and the file is left as expected when it matters. Nothing checks for any sound. For this game that is a real gap. A player who cannot read the box learns only that the program stopped. I want each failure case to carry the phrase that explains it, and each test to check that the error tone plays first and the phrase is the last thing heard.

The spoken reasons are not a copy of the box messages, and that is on purpose. A directory in the file's place, a parent directory that is gone, and a named pipe all become "phrase_not_saved_not_a_file". That holds even though one box says "File not found." and the others say "File access denied.". A denied read of an existing file becomes "phrase_not_saved_protected", even though its box also says "File access denied.". Both the /dev/full case and the write that fails midway become "phrase_not_saved_disk_full". So the spoken reason has to come from what the save code already knows about the failure, not from the box text. I add a `spoken` field to `FailureCase` and fill it in for all six instances.

Order matters as well. The tone should not overlap the words that follow it. The test compares the last tone's `stopMs` with the start of the last speech span. It uses `value_or(~0ull)`, so a tone that never stops fails the check rather than passing. The wave is compared with `console::ErrorSoundWave()`, so the test file needs the error-sound header. There are more phrases now, so the headless speech file has to be longer. I raise `speechFileSamples` to 3600000 so that plays of the new phrases do not run past its end and fail.

A failure that has nothing to do with the save, such as a broken standard stream forced with `console.FailIo(EIO)`, must not borrow a save reason. It should still exit with 1 and play the error tone. The only thing heard should be "phrase_failure", and the new test pins that exactly. Mixing it into the save phrases would tell the player something false about their file.

The other case is a platform that shows no system error box. I need the headless platform to have a `systemErrorBox` option that can be turned off. In that mode the program draws its own box and has to wait, so a player who is still listening to the reason is not cut off. The test scripts a full game into a save: Enter, a hundred presses of Up, "s", then a name. After that comes a Space at a known time, `okAt`. The test expects exit code 1 and that the clock has reached at least `okAt`, which proves the program waited for the key. It also expects the not-a-file phrase and a draw call starting with " Application Error". The results directory must be left in place.

All of this sits at the boundary of what is heard and what is drawn. So the tests check the sequence of phrases, tones, spans and draws, rather than any internal state. The existing assertions on box text, on "phrase_saved" never being heard, and on file contents stay as they are.